When a row in the connection tree offers "reset to default" and the user confirms the question with Yes, nothing is reset. The confirmation should reset the row the user asked about, exactly as it does when the reset comes from a selected connection header.

Reset() first calls ResetTarget() for a header. It then checks FResetTarget, the callback a row registers when it offers its own reset. After that it shows the yes/no question through FPrompts.Question and reads FResetTarget again to decide whether to run it. The trouble is the question window: it takes the focus, and the row that offered the reset probably clears FResetTarget when it loses focus. So by the time Yes comes back, the member is empty. The code then falls through to the header path with a null header, and nothing happens.

My fix is to copy FResetTarget into a local std::function before the question is shown, and to use that copy both for the early-return check and for the call afterwards. I prefer this to stopping the row from withdrawing on focus loss, because elsewhere that withdrawal is what keeps the reset button state correct. I still need to check that the captured callback stays valid if the row goes away while the prompt is open. A test should register a row reset, have the prompt clear FResetTarget as a side effect before answering Yes, and assert that the row's reset still runs. It should also check that answering No runs nothing.